The output-target tests list the names in a folder in two places, each with its own hand-written loop. One is an inline loop in the killed-run leftovers test. The other is a local lambda in the journal-across-two-folders test. The duplication makes the tests longer and harder to read, and any future test that checks folder contents would grow a third copy. The wanted outcome is one shared way, within this test file, to get the set of file names in a folder, with both tests checking exactly the same names as before.

Today the leftovers test builds a `std::set<std::string>` by walking `fs::directory_iterator(dir.path())` and inserting each filename, then compares it against the expected set. The two-folder journal test does the same inside a lambda `names` that captures `dir` and takes a `const char*` folder, calling `dir.file(folder)`. The logic is identical, so I want one helper in the file's anonymous namespace, next to `ModeOf`.

I have to decide the helper's parameter. The lambda took a folder name relative to `dir`. A free function can't capture the temp dir, so it should take an `fs::path`. Callers then pass `dir.path()` or `dir.file("A")` themselves. `dir.file` probably returns a string, which converts implicitly to `fs::path`, so both call sites work without casts. Returning a `std::set` keeps the ordering-independent comparison that both tests rely on. The helper only looks at direct children, as the loops did, and it keeps hidden dot-files such as the `.bvtmp` leftovers, which the first test depends on.

Nothing else in behaviour changes. The expected sets stay exactly the same, and so does the "no journal, no backup" message on the folder-A check. I only need to rewrap that line for length. The file already includes `<set>` and uses the `fs` alias, since the removed code used both. The other test files touched alongside move GeoTIFF writing into shared support and merge or drop some tests, but that is separate from this file. This work is a refactor, so no new test is needed. The existing assertions pinning the exact surviving names in each folder remain the check.